Several things go wrong around playback ending or failing. A file that cannot be opened leaves the window looking as if it plays, with no word on why. When a file ends, the next one starts while the window is still mid-pump, and a Stop pressed in that gap can be overridden. Full screen is not left when the list runs out. A dropped non-video file is tried anyway. A screen resize shrinks a maximised or full-screen window. Settings and the playlist are saved only on a clean close, so a crash loses them. These should all behave sensibly.

Today `start_current` hands the path to the controller and starts the 100 ms `time_timer_`. `tick` simply returns whenever `controller_.is_playing()` is false. So a file that never opens leaves the timer running, the buttons in their playing state and no message. The controller is gaining `start_failed()`, true once the last start has finished without the player playing. In `tick` I use it to stop the timer, call `set_playing_state(false)` and put "Cannot play" with the file name into `labelHint`. A file that ends normally still goes through the end hook, so this branch only covers a failed open. The same method compares `current > total` even while `total` is still 0 before it is known. That can fire `go_to(kNext)` too early, so I require `total > 0`.

`on_end_of_file` now calls `pump(20, 20)` and then `start_current()` synchronously. That blocks inside a callback, and nothing stops a user's Stop, or another start, made during those pumps from being overtaken. Rather than pump longer or add a flag that Stop clears, I keep a counter, `start_generation_`. `start_current` and `stop` both bump it. The end hook bumps it once more and schedules `start_current` after 400 ms with `QTimer::singleShot`, starting only if the value is unchanged. Any stop or newer start in between makes the delayed one a no-op. The old `if (!isVisible()) set_full_screen(false)` is replaced by leaving full screen exactly when `choose_next` returns an empty path, i.e. the list is over. The change to `set_full_screen` elsewhere then shows the playlist again because nothing plays.

`on_fatal` can be reached more than once, and a pending delayed start could still fire after it. A `fatal_` flag set on the first call handles both. Later calls return early, `on_end_of_file` and `start_current` bail out, and `time_timer_` is stopped before the message box.

Saving moves out of the destructor into a const `save_state()` that writes `ZOD.cfg` and `Playlist.osp`. The destructor still calls it. `start_current` calls it too, since the current index changes there. In the playlist code, adds, single and full deletes, and play-mode picks call it as well. `delete_one` shifts `settings_.current_index` back when the removed item is at or before it, so "next" stays the file after it. `delete_all` resets it to -1. Writing on every change costs small files each time, which is cheap next to losing a user's list after a crash or a lost display.

Two smaller fixes. The `file_dropped` handler checks `Playlist::accepted` before taking a non-directory path as current, so junk drops are ignored. The `geometryChanged` handler skips `size_for_monitor` while `full_screen_` or `isMaximized()`, so a resolution change does not shrink those states.

Tests should pin down the user-visible outcomes. Activating a playlist entry whose file is gone ends with the hint naming that file, `ctnPlaylist` visible, `btnStop` disabled and `current_index()` unchanged. Removing an item before the current one keeps `current_index()` pointing at the file after it. The dropped-folder case ends idle, with the playlist shown and Stop disabled, not just an empty current path. The saved `Playlist.osp` after close should match the edited list.